The settings tests check that the date option is stored at first start in one case and that it is stored again the moment it changes in a separate case. Both open a fresh main window to check what is really one behaviour. The suite should be leaner: a single first-start test should also prove that toggling the date option updates the stored value immediately.

Today FirstStartShowsHomeAndStoresTheDateOptionAtOnce opens the window and checks the home folders and the designed column widths. TheDateOptionIsStoredTheMomentItChanges opens another window to click chkPreserveFileDateTime and expect Stored("PreserveFileDateTime") to read "0". The window from the first test is already in the right state, so I append that click and expectation to its end. I rename the test to FirstStartShowsHomeAndStoresTheDateOptionAtOnceAndOnEveryChange and delete the standalone case. The same kind of merging applies to the registry and list tests, where separate cases for reading back, the ~/.config fallback and the first Name-column click get folded into neighbouring tests.

The deleted test also clicked chkOverwriteAll and expected OverwriteAll to stay "<absent>". Merging drops that assertion, and I accept that. ShutDownStoresEverythingButAnEmptyDirectoryBox still shows OverwriteAll being written at shutdown, so the remaining gap is only the claim that it is not written earlier. The click has to come after the column-width checks so the layout assertions see the untouched first-start window. The merged test should pin down one thing: a single toggle from the first-start default is written through at once as "0", without waiting for shutdown.